This test file for the drive transfers (read-all, write-one, the jobs and the noisy-line cases) has grown wordy. It has two near-identical address helpers, and pairs of assertions that check one fact in two lines. There are range checks split across two macros, a throwaway struct for a four-column table, and copy-pasted "compare and count a mismatch" loops. I want the same tests in fewer, denser lines. Every check should keep its meaning and any failure should still report the value involved. The file should also read like the other test files being tightened alongside it.

Today `AllParameterAddresses` walks every slot through `CParameter::IndexToAddress`, and `Settings` walks that result again to filter with `IsSetting`. I can fold the filter into the first loop behind a defaulted flag and make `Settings` a one-line call to it. Callers of `AllParameterAddresses()` with no argument still get every address in the same order. `Settings` still returns the same filtered subset, since the filter is the same `IsSetting` test applied in slot order.

Several assertions check two halves of one fact. Examples are `blocksDone` and `blocksTotal` both equal to `n`, or a value above one bound and below another. I prefer one `EXPECT_EQ` on a `std::pair`, since gtest prints both members on failure, so nothing is lost. For the ranges I use a single `EXPECT_TRUE` with the combined condition and stream the value (`r.blocksDone`, `holding`). A bare boolean would otherwise hide what the number was. The bounds stay exactly as they are: at least 5 and under 43 blocks, and strictly between 50 and 70 holding blocks. The other files in this pass take the same approach, so I follow the same style here.

The silent-write table uses a local `Silent` struct only to name four fields. A braced list of `std::tuple<uint16_t, int32_t, uint16_t, int32_t>` unpacked with a structured binding keeps the names at the use site. The first element fixes the type, so the later rows deduce from it. The rows themselves keep their values: 41/99/41/-5, 31/5/30/100000 and 40/3/40/65000. The progress lambda in the failure test also fits on one line once reformatted.

The two `NoisyLine` checks both compare the drive's RAM against an expectation. On the first mismatch they bump `wrong` and return false. I rewrite each as a short-circuiting `same = same && ...` loop, then pass the result through one small member that adds one to `wrong` when the check failed and returns the result. The behaviour is the same: `wrong` grows by exactly one per failed check and the return value is unchanged. Once `same` is false the `&&` skips the remaining RAM reads, so the loop does no extra comparisons, though it still iterates to the end. The early `return false` when the read-all or load itself fails stays before the loop, so those paths still leave `wrong` alone.

In the failed-load test, the per-block loop builds a `uint16_t` from `block.address + k`. I can iterate a `uint16_t a` directly from `block.address` while `a < block.address + block.count`. The right-hand side is computed in `int`, so the bound is correct for block addresses in the parameter space. The one hazard is a block ending at or past 65536, where `a` would wrap and never reach the bound. The plan's blocks probably sit well below that, given the test already compares `Mismatches` at 31999, but that range is worth a look at the plan builder before relying on it. The comment about what was sent moves above the loop, since it now describes the whole comparison.

Nothing outside the tests needs to change. The check for this work is that the suite still passes unchanged against the same simulated drive. It should also fail the same way if I temporarily break a bound or a value, for example by making `Settings` return every address or by editing a silent-row's kept value. The failure message should still name the offending number.